Several test fixtures each carry their own loop that copies characters (and sometimes attributes) off the console to compare screen contents, and the default colour table literal is repeated too. These copies should be shared, so screen checks read the same way everywhere and stay consistent.

In the field editor test, ScreenText builds a string by looping count times over t.console.ReadCell(row, column + i).ch. The form loop test, the lock retry test's Row, the browse snapshot and the help viewer test each carry their own near-identical loop. The pop-up fixture has Grab, RowText and AttrAt over a 25 by 80 cell vector. No shared support header offers these readers, and every fixture reinvents them.

I will move the readers into one support header, screen_reader.h. It provides the Screen type, GrabScreen, ScreenText overloads for a console and for a grabbed Screen, AttrAt, and kDefaultColours. Each fixture then delegates to these. Here, ScreenText keeps its signature and just forwards t.console, row, column and count, so its callers are untouched. A test should pin down that ScreenText on a console and on a grabbed Screen return the same text for the same (row, column, length). It should also check that the 1-based indexing matches the old loops.